When a shared ledger is reopened, changes written in the previous run that the program did not manage to send before it exited stay unsent until something else triggers a publish. Reattaching should send them right away, so collaborators are not left behind.

Today ShareSession::attach loads the share state and key, opens the writer for the shared folder, builds the session and returns it. Nothing in that path sends anything. So if the program ends after a local write but before the publish runs, that pending work sits until the next edit prompts a publish. The simplest fix is to call publish() on the freshly built session inside attach, right before returning it. That way every entry point that reattaches gets the catch-up behaviour.

A failed publish should not make attach fail. The folder is usable and the writer opened fine, and a transient send problem should not lock the user out of their ledger. So I record the failure message in publishProblem_, which is presumably where the UI reads publish errors from, and set it to an empty string on success. Whether shareInto needs the same catch-up still needs a look. A test should reattach with unsent local changes and check they arrive, and also check that a publish failure still returns a session with publishProblem_ set.